Message dialogs that should stand centred on the window that raised them currently get their centre only when that window is a ui::Form handed in as owner. The window should record its own centre just before it asks, so that on-window placement no longer depends on the owner argument.

Right now dialogs::Ask sets FormCenterX and FormCenterY itself. It does this only when qobject_cast of `owner` to ui::Form succeeds, and then reads CenterTwips. The centre that types from kOnWindow on stand on is therefore a side effect of which owner pointer is passed. Only the header comment says that, and nothing happens when the owner is null or is not a Form. I want recording the centre to be a separate, explicit step. So I am adding a SetFormCenter(QPoint) next to Ask that writes both values, and I am dropping the cast from Ask.

The callers then have to set the centre themselves. frmOpening gets a SetOpeningFormCenter, which its Ask wrapper calls before dialogs::Ask. frmMEDrvDirFil100 gets a SetDrvDirFilFormCenter, which ShowFileError calls. I update the header comments to match. One edge case: a stale centre carries over if a caller forgets to set it, so other call sites of Ask with on-window types probably need a look. A test should check that after either window asks, FormCenterX/Y equal that window's CenterTwips.